When a start finds an unfinished restore and another run holds the recovery lock, it logs once and then blocks for as long as the holder keeps the lock. That can be forever, with no further output, so the wait looks like a hang. The waiting start should keep saying, at a regular interval, that it is still waiting, who holds the lock at that moment, and how long it has waited. It should still take the lock as soon as it is free.

Today `RunLock::Take` calls the private `Lock` with `wait` set, and `Lock` then uses `F_OFD_SETLKW`, which blocks inside the kernel until the lock is freed. While it is blocked, no caller code can run, so nothing can report progress. I will drop the blocking mode. `Lock` will always use `F_OFD_SETLK` and keep its EINTR retry, and `Take` becomes a loop around `TryTake` that sleeps `kWaitPoll` between tries. A separate thread, or a timed blocking wait, would be heavier, and a poll every 250 ms is cheap for a lock held by a whole run. `Take` gains an interval `every` and a `Waiting` callback. After each `every` of waiting, the callback gets the current `Holder(path)`, which may change between notes, and the time waited so far. A real `TryTake` error still ends the loop. The recovery start in `FinishUnlessRunning` passes one minute and logs through `HolderNamed`, which has to be split out of `HolderText`.

Time waited is counted as the sum of the sleeps, not wall-clock time. That lets a test inject a `Sleeper` that advances a fake clock and frees the holder at 150 s. The test should then see exactly two notes, at 60000 and 120000 ms, both naming this pid, and afterwards find the lock taken. No note comes before the first full interval.